After an import, a row whose value was refused gets a warning icon and the tooltip "Line N: value refused". A row whose value was accepted but read differently from how the file wrote it gets no mark at all. Yet the next Generate writes it back the new way. Both kinds of row should be flagged, and the tooltip should give the line and the reason.

Today MainWindow keeps `m_refusedLines`, one qint64 per row holding the file line the last import refused, or 0 for none. `rowEdited` clears that row's entry and, if it was set, calls `showRefusedMarks`. That function puts the warning icon on the caption and builds the tooltip "Line %1: value refused". A line number alone cannot say why a row is flagged, so the cause is the missing information. I could add a second array, or a flag per row. But the reader already describes each line it had trouble with as a `ConfigReader::Note`, so I'll store one Note per row in `m_rowNotes`, declared in the header.

`lineNumber` 0 still means no note, so the clear-on-edit logic stays the same; only the field being tested changes. For the tooltip I'll use `ConfigReader::noteLineText`, which probably comes from the new import-report code. That keeps the wording in one place, shared with the report the window can now show again.

Other code still needs a look. The import path has to fill `m_rowNotes` instead of `m_refusedLines`, and Generate has to clear it. A test should import a file with one refused value and one value read differently. Both captions should get the icon and the note's text. Editing either row should drop its mark.